The serial port functions report failure as bare negative numbers: open_port gives 0, -1, -2, -3 or -14, set_comm_prop gives a longer run, and write_port gives -1, -2 or -3. Callers and tests compare against these literals, so nobody can tell what -3 means without finding a header comment. The same value also means different things depending on which function returned it. Each result should have a readable name that callers and tests compare against. The numbers themselves must stay as they are, because the console and existing behaviour depend on them.

Right now open_port returns 0 when the port is open at the requested rate with 8N1 and the standing time-outs. It returns -1 when there is no name, -2 when the system won't open the device, -3 when set_comm_prop refuses, and -14 when the time-outs can't be set. A single comment in the header is the only place those meanings are written down. set_comm_prop uses a longer series that runs up to -13, with -12 and -13 meaning the get and set of the port state failed. write_port uses -1, -2 and -3. The port tests check open_port against literals such as 0, -2 and -3, so a reader has to hold the table in their head to see that -3 in the rate test means "the comm properties were refused" and not something else.

I plan to put named constants in the port header, one group per function: open_ok, open_failed, open_comm_prop_failed and the rest for open_port, a comm_ group for set_comm_prop, and a write_ group for write_port. The values stay exactly as they are. I'm choosing plain int constants over an enum class because these functions already return int, write_port also returns a length on success, and the console prints or compares these codes. An enum would force casts at every one of those places and change the signatures. To keep each group from quietly getting duplicates, a static_assert per group will check that the codes are distinct, using a helper in a shared failure-codes header.

There are some edge cases in the numbering. set_comm_prop has never used -8, and I'll say so next to the list rather than close the gap, because renumbering would change what the console reports. write_port refuses a zero length under -1, the same code as a missing name. That is long-standing behaviour, so write_bad_length gets its own name with the value -1 and stays out of the distinctness check. Separately, the helper in the implementation that reports a failed write is called write_failed, which would clash with the new constant, so it needs to become something like failed_write.

Beyond the header, the implementation should return and trace the named codes instead of literals. That covers open_port, set_comm_prop with comm_get_state_failed and comm_set_state_failed, and the trace calls. Every test that opens a port should compare against open_ok: the port tests, the interrupted-port fixture, and the download fixture. The download tests also pass -1 as a "no size" argument for the finish packet, and that could get a name too. Other callers that compare against these literals probably exist elsewhere and still need a look.

The tests don't need new behaviour, only clearer expectations. A nonexistent port such as COM99 should give open_failed along with the system's error text. A rate outside the table, such as 28800, should give open_comm_prop_failed, leave no port open, and still allow a later open at 19200 to return open_ok. Every rate in the baud table should open with open_ok. The static_asserts pin down at compile time that no two codes they list in a group collide.